Some hosts, Ardour among them, set the plug-in window to a size outside the editor's resize limits without asking the plug-in. The editor then lays its page out at that size, and it saves that size for the next session. The page should always be laid out at the nearest allowed size. The window should settle on that size in the host. If the host insists on its own size, the editor should accept it and not keep fighting. The stored size should always be one that is allowed.

Right now the constructor clamps the restored editorWidth and editorHeight into the min/max limits with jlimit. After that, resized() lays everything out from getLocalBounds() and writes getWidth() and getHeight() back into the processor. setResizeLimits only covers resizes that go through JUCE's constrainer. A host that sets the size directly, and a JUCE wrapper that passes that size straight on, skip the constrainer, so the page stretches or squashes and the wrong size gets saved. The Lanecast editor has a fixed size and the same problem.

I want one small shared helper that both editors own and that holds the limits. It returns the nearest allowed rectangle and the bounds to lay out in. When the given bounds are outside the limits, it lays out at the clamped size. It also posts one async setSize to that size, guarded by a SafePointer, so the wrapper asks the host for it. It remembers the last size it refused. If the host forces that same size again, it does not ask a second time, which avoids a resize loop. Empty bounds pass through untouched, because pages are shown before the first size arrives. The constructor clamp moves into the same helper. resized() stores the layout window's size, not the component's.

The tests should cover sizes that are too large, too small, and wide-but-short. After a forced size, the update view, footer and side panel should sit at the allowed size, and the stored size should be the allowed one. After pumping messages, the editor should have the allowed bounds. When the same forced size is applied again, the editor should keep it and the layout should still use the allowed size. I want a matching test for Lanecast.